The batch footer comes out as plain figures with no rendering the screen can show directly. The footer label should read as grey text, with the counts in bold white, right-aligned and with its spacing kept. That way the key numbers stand out.

Today footerFor builds a BatchFooter: its text plus a list of figure ranges (start and length) that mark the numbers. Nothing turns that into what the label shows. The screen removed its local htmlEscaped helper, so the rendering belongs next to footerFor, where it can be tested without widgets. I am adding footerHtml. It walks the figures in order and escapes the text between them. Each figure goes in a bold white span, and the text after the last figure is appended at the end. The whole thing is wrapped in a right-aligned grey div with white-space:pre so runs of blanks survive.

The walk assumes the figures are sorted and do not overlap. I should check that footerFor guarantees this. Every slice has to be HTML-escaped, because file-derived text can contain < or &. An empty figure list should give the plain escaped text. The label also gets a right alignment to match. A test should pin the exact markup for a footer with two figures, plus the escaping and the no-figure case.